When the card's Zoom is closed by a click, the presses that follow at the same spot within the double-click time must go nowhere on the card beneath. Today this is only checked for a double click. A triple click, where the third press also lands on a list of varieties or cancellations, is not covered. Nothing checks either that a click once the double-click time is over opens the entry beneath as an ordinary click. Both behaviours should be pinned down, so that a closing Zoom never triggers a card or window by accident and never swallows the user's next deliberate click.

The test doubleClicVenuDUneFenetreFermee sets up the card on stamp 1 of collection 2. It opens a tab, shows the window and waits for it to be active. Then it installs a dialogue answer that moves the Zoom so that its close button, or a point near the corner of its picture, lies over a control of the card, and clicks there. After the Zoom closes it sends exactly one more click at the same screen spot. It then checks that no other dialogue appeared, that the list kept its row and text, and that the focus did not move. Only a single follow-up press is exercised.

The missing case is the triple click. I don't want a third press to count as a fresh click on the list, because that would open a variety or cancellation card the user never meant to open. Other tests in the project are picking up the same triple-click concern, so the card's side should match. I'll add a "suivantes" column giving how many presses follow the first, and loop CliquerDansFenetre that many times. The existing rows get 1. The new rows get 2: varieties on a row and beside the rows, and cancellations on a row and beside the rows. I leave the refusal and picture rows at one follow-up press. The Zoom closed by its button over a list is the case where a stray press has a real effect.

The opposite side matters just as much. If the code that swallows the follow-up presses is too broad, it could eat a genuine later click. So I need a test where, after the Zoom closes by its button over an entry, time moves past the double-click interval and a click at the same spot does open that entry's card. I can advance QTest::lastMouseTimestamp by QTest::mouseDoubleClickInterval rather than sleeping, which keeps the test deterministic. The expectations are: no messages, dialogues shown equal to the Zoom followed by OFormFicheVarietes or OFormFicheObliterations, and the card's Designation label matching the text of the row clicked. I'll capture that label inside the dialogue answer and reject it to close it.

Both tests share setup. They open the collection, reach stamp 1, pick a tab, and show and activate the window. They also share the Zoom dance: open it by clicking the card's Picture1, then place its closing point over a given global position and click. Rather than duplicate that lambda, I'll pull it into two helpers on the test class. montrerFiche(index) returns the QWindow, or null when the window fails to become active, so callers can QVERIFY it. fermerZoomSur(sous, parImage) takes the target point and whether to close by the picture. The existing test keeps its own branching for the refusal case and calls the helper only for the Zoom.

There are some edge cases to watch. The window manager may refuse to place the Zoom further left or up than the screen, so the helper still waits with qWaitFor until the mapped point equals the target and answers -1 otherwise. In the new test the list row must exist and be visible, so I check that `ligne` is below the list's count. The row's global centre comes from visualItemRect through the viewport. For the triple-click rows beside the entries, the row is -1 and the point falls beside the rows, so nothing should be chosen either way.

What gets pinned down is this. Every press within the double-click window after a closing click is inert on the card, whether one press or two. A click after that window behaves normally and opens the right entry's card. Together these bound the fix from both directions.